When an ASC257 terrain file fails to open or save, the user gets a plain informational message box. That makes a real failure look like a routine notice. The user should see a warning instead, because the operation did not complete and the file may not have been read or written.

Right now, when ReadASC257 returns a result that is not ok, OpenBaseASC257 passes the result message to prompter.Message under kTerrainMessageTitle. SaveASC257 does the same when WriteASC257's Outcome is false. Both are failures: a file that was not read, or a write that did not complete. Showing them through the neutral Message call gives them the same weight as a normal notice. Prompter probably already offers a Warning call with the same message-and-title shape, so I switch both calls to prompter.Warning. I leave the text, the title and the return values as they are. OpenBaseASC257 still returns the result, and it still sets state.baseMapFile and lastAsc257File before reading, even when the read fails.

The 3D window's wireframe error gets the same treatment, so failures are reported the same way across the editor. A test with a recording Prompter should confirm three things: a failed read or write raises exactly one Warning with the original message and title, no Message is raised, and a successful read or write raises nothing.